Every statement text our Postgres connection runs gets a PQprepare round trip the first time it appears. That pays off for a connection kept alive across many calls, such as an MCP server's. A one-command process, though, runs most texts only once, so it pays an extra round trip per statement and gets nothing back. I want statements prepared only once they are actually reused on the connection. Single-use texts should run unnamed with no extra round trip. Repeated texts should still be parsed and planned only once per connection, and the existing cap on prepared statements should stay in force.

Today PreparedName looks the text up in prepared_. If it is not there, and there is room under kMaxPrepared (256) and the connection is not inside a failed transaction, it calls PQprepare right away. The name is built as "agentcoord_" plus prepared_.size()+1, and the text is stored. So the very first execution of any text costs two round trips: prepare, then execute. A short-lived process that runs each text once pays that for nothing. The fix is to defer preparation to the second sighting, so a text run once goes unnamed and only repeated texts earn a server-side statement.

The map already holds text-to-name pairs, so I can use an empty name to mean "seen once, not prepared". On a miss I insert the text with an empty name and return null. On a hit with a non-empty name I return it. On a hit with an empty name I prepare, subject to the usual cap and the PQTRANS_INERROR check. I fill the name in place only after the prepare succeeds. If the prepare fails, the entry stays empty, so a later use can try again, and the failure result still goes back through *failure exactly as now. An alternative would be a separate set of seen texts. That is a second structure to clear in every spot that resets the session, and a single map with a sentinel value keeps the bookkeeping in one place.

Because the map now also holds unprepared entries, prepared_.size() no longer counts prepared statements. It can't serve as the kMaxPrepared limit or as the source of the next name. I add a prepared_count_ for both, incremented only on a successful prepare. The seen entries also need their own bound, or a process running many distinct texts grows the map without limit. I cap insertions at kMaxSeen (1024). Past that, new texts just keep running unnamed, and texts already tracked can still be promoted while prepared_count_ is under 256.

Anywhere prepared_ is cleared because the session died must also reset prepared_count_. Otherwise the numbering and the cap would carry over into a new session whose server-side names are gone. That applies in two places: the lost-connection path after PQfinish, and Reconnect when it swaps in the new conn. I should also check for any other spot that clears prepared_.

Tests should pin down these cases:
- A text run once never issues a prepare.
- A text run twice is prepared on the second run and reuses the name from the third run on.
- The kMaxPrepared cap counts only prepared texts.
- After a reconnect, names restart at agentcoord_1 and texts must again be seen twice.
- A failed prepare returns its result through *failure and leaves the text eligible for a retry.